The device root should reject two malformed paths instead of quietly turning them into real ones. An empty path ought to fail rather than open the root. A path with an embedded NUL ought to fail rather than be cut short at the NUL. Otherwise, callers passing odd strings can land on files they never named.

The test already checks that dot-dot segments stay inside the device root, much like a chroot. It does not yet cover two edge cases of the string itself. If open on currentDeviceRoot() takes a std::string_view and the resolver treats "" as "/", then "" with O_RDONLY | O_DIRECTORY probably opens the root directory. If the view's bytes reach a C call that stops at the first NUL, then "/etc/hosts\0/x" (13 bytes) probably opens /etc/hosts, which exists inside the root and holds "device hosts". I need to check how open resolves its argument.

The fix belongs in the resolver. An empty view should be an error, not a synonym for the root. Any NUL within the view's length should also be an error, rather than the path being truncated or silently cleaned. The tests should pin down that both calls return a negative value. Using O_DIRECTORY makes the empty-path case specifically about the root. Building the string_view with an explicit length makes sure the NUL and the bytes after it actually reach open.